The flow-steps module builds the liveness and NFC steps itself when no maker is registered. To do that it pulls in the liveness camera screen, the NFC presenter, the NFC usecase and the network layer. The core flow code should depend only on what the host or the SDK entry point registers. Built-in liveness and chip steps should come from the normal wiring setup. The flow tests need to show that nothing appears when no maker has been registered.

Today `TVXFlowSteps::livenessStep` and `nfcStep` fall back to building `TVXLivenessInjection` and `NFCSectionInjection` inline when their maker is unset. That hardwires concrete camera, presenter and usecase types into the flow module. I am changing both to return the maker's result, or nullptr if there is none. The NFC step and NFC screen defaults then move into `installBuiltInStepMakers` in the service wiring, using `fill` so that a host's own maker is not overwritten. I am not moving them into some other default hook, because that wiring function already fills the instruction and result screens the same way.

These coordinator tests relied on the inline fallbacks, so they have to register the makers themselves. In `LivenessCompletionAndRetry` I set `makeLivenessStep` directly to `TVXLivenessInjection::create`. I leave the camera factory unset because that test does not need it. In `FactoryUsesHostScreensAndFallsBack` I include the wiring header and first assert that `makeNFCViewController` yields nothing before anything is registered. Then I set a host `makeNFCScreen` and call `installBuiltInStepMakers`. That supplies the missing NFC step maker and keeps the host screen, which the rest of the test checks. The liveness wiring in `installBuiltInStepMakers` still needs a look, to confirm it sets the camera factory.